The serial timing logic treats time the tool's own thread spends busy, for example painting a window while reply bytes sit in the driver, as pauses on the line. That inflates the learned gaps and quiet times. Gaps should reflect only the line's real pauses.

Today ReceiveReply's arrival timestamps come from MonotonicNs(), which reads the steady clock. ReceiveReply stamps sent, before and last that way, and WaitForBytes uses start.nsecsElapsed(). When the thread is busy elsewhere while bytes wait in the driver, that busy time lands inside the measured gap. NoteArrivalGap and NoteFrame then learn a longer pause than the line really made. I want a clock that subtracts this thread's CPU time. On Unix I can take CLOCK_THREAD_CPUTIME_ID and subtract it from MonotonicNs(). Where that isn't available, I fall back to plain MonotonicNs(): gaps then still include busy time, so they come out longer, never shorter, which is the cautious direction. The differences are still taken from one thread's samples, and these readings only make sense as differences, never as absolute times.

Every caller that measures gaps has to switch to the new clock: ReceiveReply and WaitForBytes. The total in SettledNs keeps using start.nsecsElapsed(), because that is wall time spent, not line time. WaitForQuiet has a related problem. SleepUntilInput can time out even though input arrived while the thread was busy. So before breaking out, it should call waitForReadyRead(0) and continue if bytes are pending. A test should check that a busy loop placed between two arrivals does not grow LongestGapNs. It should also check that a quiet wait does not end while data sits unread.